The voice-recording tests check refusal of a steady tone just above the accepted pitch range (2500 Hz), but nothing checks a tone much further above it. Such a tone has subharmonics, such as the octave or twelfth below, that fall inside the range, so a detector could wrongly lock onto one and report a pitch. I want a test for a higher tone that must also be refused as having no pitch. One refused case's name also misdescribes its quiet sine, and a loop body should be braced.

The refused-recordings table drives a parameterised test. It already covers silence, noise, a too-short take, an empty buffer, a 40 Hz tone below the range and a 2500 Hz tone above it. Each case is expected to report VoiceStatus::kNoPitch or another refusal status. What is missing is a tone well above the range whose octave below or twelfth below would land inside it. An autocorrelation-style detector can find strong periodicity at two or three times the true period and happily report that subharmonic. The 2500 Hz case alone does not show that the detector avoids this. I'm adding a 3300 Hz steady sine at 44100 Hz, expected to give kNoPitch, and a comment saying why both above-range cases exist. Whether the detector itself needs a fix for this still needs checking against its range limits. The test has to pin the behaviour either way.

I'm keeping the new case in the existing table rather than writing a separate test. That way it reuses the record/steady/sine helpers and the same status assertion. A different frequency in the same shape only needs one line.

Two small tidy-ups go along with it. The case named "hiss_below_minus_60dB" is really a quiet 220 Hz sine at 0.0004 amplitude with a 0.0005 level function, not hiss, so I'm renaming it to describe a whisper. Its expected kSilent stays the same. The loop in the 440 Hz looping test that computes largestStep gets braces, with no change in behaviour.